Several sources in the project have drifted from the formatting style used elsewhere. In the chunk-walking header, switch cases put the return on the same line as the label, short accessors are spread over several lines, trailing comments are padded to line up, and the iterator's constructor initialisers share one line. Tests, component definitions and a fuzz harness have similar drift. I want these files to match the project's formatter output exactly, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

Today the header's string helpers (typeToString, subTypeToString and walkEndToString) put each case label and its return on one line. The style used elsewhere puts the return on its own indented line. DataChunkDescriptor does the reverse: busPayload and busPayloadLength are one-expression accessors, yet each takes four lines with the braces on their own lines, while hasBusData, right next to them, is already a single line. Trailing doc comments on ChunkHeader::length and on the descriptor's offset and length fields carry extra spaces to line them up in columns. DataChunkIterator's constructor has both initialisers and an empty body on one continuation line.

None of this is a bug. It is drift from the formatter's rules, probably because the code was typed by hand and never run through the formatter. The cost is that the next person to format the file gets a large unrelated rewrite mixed into their real change. Any formatting check would also flag these files.

I can see two ways to fix it. I could fence the hand-laid-out regions so the formatter skips them and keep the compact one-line cases. Or I can accept the formatter's output everywhere. I'm taking the second. The compact cases read well, but fenced regions tend to spread, and the formatter should stay the single authority on layout. So the switches get one return per line. The two accessors collapse to one line each, matching hasBusData. The comment padding shrinks: ChunkHeader::length and the descriptor's length field get a single space, and the offset field's comment keeps just enough spaces to line up with the length field's. The iterator constructor gets one initialiser per line with a leading comma and a spaced empty body. isDataChunk's condition is rewrapped at a different point. It is a chain of four && terms with nothing else mixed in, so rewrapping cannot change its grouping. I will check that no term is dropped or reordered.

Behaviour must be unchanged. Every string literal returned by the helpers must survive character for character, since tests or log output probably compare against them. The fallbacks "No valid type", "No valid subtype" and "unknown" keep their place after their switches. The default member initialisers in DataChunkDescriptor, the nullptr guard on dataLength_ in the constructor, and the BUS_DATA_OVERHEAD and BUS_DATA_HEADER_SIZE arithmetic all keep their exact form. Only whitespace and line breaks move.

The same pass covers the other drifted files, so the project ends up consistent in one go rather than piece by piece. In the chunk-frame tests, the Container::Data signature joins onto one line, a streamed EXPECT_TRUE message joins onto its assertion, and a chained builder call is split one call per line. An empty class body and empty constructor bodies get a space inside the braces. The component's property, output, input and action tables get spaces inside their aggregate braces. The fuzz harness's one-line switch cases are split out, and a few wrapped calls are joined. None of this changes meaning.

For verification, the existing test suite should pass without any edits to assertions. I expect no new tests are needed, because nothing observable changes. The one thing worth pinning down is that the layout is stable. Running the formatter again over these files should produce no further changes, and a formatting check in the build should then hold the files to it.